When a text field has the keyboard focus, Ctrl+Z undoes the field's last edit, but Edit > Undo does not match it. The item's enabled state comes only from the window's own enabling, and choosing it goes to the window. So the item can be greyed out while Ctrl+Z would undo typing, or it can be on and do something other than what the key does. The menu item that carries the undo shortcut should behave like the shortcut. When the focused field has an edit to undo, the item should be on and should undo that edit. Otherwise the window should decide, as it does today.

Today the enabling pass asks the window which items are on, and choosing Undo sends UndoCommand to the window. The existing test already pins half the intended split: Ctrl+Z in a focused field is kept by the field and never reaches the window. The menu item, though, follows only the window. In the test window, EnableMenuItems turns UndoCommand on unconditionally, so the mismatch cannot even show. I'm giving MenuWindow an enableUndo flag and using SetEnabled(enableUndo), so the window's own opinion can be switched off and the field's influence becomes visible.

The rule I want is that the field wins only when it has something to undo. If I simply let a focused field always own the item, Undo would be dead whenever the field is clean. The window's own undo would then be unreachable just because the focus sits in a field. If I only OR the field's state into the enabled flag, the item would be on but still reach the window, which is the wrong action. So the field takes both the enabling and the action when it can undo, and otherwise both stay with the window. A read-only field is the tricky edge. It may hold typed history, but it must not undo, so it counts as having nothing to undo. This probably follows from how QLineEdit reports undo availability for a read-only field, but the dispatch code needs a look to confirm it relies on that.

The test is table-driven and checks three things per case: the item's Enabled() after an explicit MenuDispatch::RunEnablingPass, the field's text after choosing the item, and the window's log. That needs the MenuDispatch header. Each case resets the field in a set order. It clears read-only first so the keystrokes can land, then sets the text by code, which leaves no undo history. Only then does it type, and it applies read-only afterwards. The cases cover:
- a clean field with the window off, where the item is disabled;
- typing with the window off;
- typing with the window on, where the field still wins and the log stays empty;
- a read-only field with typing, where the item is disabled and the text is untouched;
- a clean field with the window on, where the window gets UndoCommand.

Beyond this test, the dispatch and enabling code has to consult the focused line edit. The real main window's search field should get the same check. That includes ensuring that undoing there does not bring back a look-up in the history.